Nothing checks that the LV2 audio path stays realtime-safe. `run` and `connect` reach parameter lookup, step conversion, the core's `value` and `setValue`, and port mapping, but none of these is held to the project's nonblocking discipline. A lock or allocation could slip onto the audio thread unnoticed. The whole path from the LV2 entry points should be checked.

Right now only the `LimiterCore` processing calls carry `QV3_NONBLOCKING`. The LV2 `run` calls `followControls`, which goes through `PortMapping::normalisedOf` and `LimiterCore::setValue`. Those in turn call `isParameterId`, `parameterInfo`, `portMinimum`/`portMaximum` and probably the step helpers. None of these are marked, so the guarantee stops at the first unannotated call. The parameter functions are already documented as pure and callable from any thread. `parameterInfo` only indexes the static `kParameters` table, `valueOfStep` clamps and divides, and `stepOfValue` is a switch. Marking them therefore states what is already true rather than changing behaviour.

I annotate both declaration and definition, and the header gains the include of `dsp/Nonblocking.h`. I mark functions along the call chain rather than flattening the LV2 path. Some helpers reached here stay unmarked in these files: `portValueOf`, `isStepped`, `controlPortInfo`, and the core's slot accessors. Whether the analysis infers their effects from visible definitions, or needs them marked too, still needs a look. A build with the nonblocking diagnostics treated as errors should pin this down. Existing parameter tests should confirm the values are unchanged.